When the operator picks a different controller as the edit device, the display settings (decimal places and temperature unit) stay those of the previous controller until the new one sends its next status reply. A set value entered right away is then scaled for the wrong controller. Switching should take the new controller's own decimal places and unit at once, when it has answered before.

Today SelectEditDevice only changes EditDeviceIndex and EditDeviceNo, shows the new number in lblMC_No, sets PendingState to Status and resets the sampler and chart. DecimalPlaces and TempUnitText get updated only through setEditDisplay. That call probably happens inside DecodeStatusBlock, and only for the edit device. So between the switch and the next status reply, the old controller's scaling is in force. The value table already holds each controller's last decimal places and unit code in its row (kColDecimalPlaces, kColUnitCode). I can read those on a switch and call setEditDisplay, so the existing change signals still fire. I would rather do that than send a fresh status request and wait for it, because waiting is exactly the gap I want to close. If either cell is empty, the controller has never answered, and I leave the settings untouched rather than zeroing them. SelectEditDevice also gets a bool return so callers can tell whether the switch happened.

The test decodes status for two devices with different dp and unit and checks that the first one's dp is active. It then adopts device 1 and expects dp 2 and "℉". After resetting rows to three numbers, it adopts the unanswered device 2 and expects dp to stay at 2. The existing error history test now calls errors.Open() first, because history decoding is ignored while the list is closed.